The code that picks the per-user data directory (XDG_DATA_HOME when it is absolute, else HOME/.local/share, else the home from the user database) sits inside the configuration code and reads the real process environment. Nothing else can reuse it, and it cannot be tested without changing the test process's environment. I want this lookup available on its own and testable with a supplied environment. Its current results must not change.

Today `data_dir()` calls `std::getenv` directly. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME when that is set and non-empty. Failing that, it asks `home_from_user_database`, which retries `getpwuid_r` with a doubling buffer on ERANGE while the buffer is under 1<<20. It returns nullopt when no home is found.

I'll move the rule into an app-level helper, `data_dir_from`, which takes the environment lookup as a callable. `data_dir()` becomes a thin wrapper that passes `std::getenv`, so callers and results stay the same. Injecting a lookup is better than having tests set and unset variables with `setenv`: that is process-global and races with other tests. The user-database fallback moves along with the rule and leaves this file. Once it is gone, I still need to check whether `<pwd.h>` and the `<vector>` include are used anywhere else here. The fallback still reads the real password database, so tests can only pin down the environment-driven branches.

A test should cover these cases:
- A relative XDG_DATA_HOME is ignored, not used.
- An absolute XDG_DATA_HOME wins over HOME.
- A set HOME gives HOME/.local/share.
- An empty HOME counts as missing and falls through to the user database, not to an empty path.